Connect to Address freezes the main window while a typed host name is being resolved. The lookup runs on the GUI thread, and a slow or silent resolver can leave the window unresponsive for many seconds. The name lookup should run without blocking the window, and panel 1 should show "Connecting to HOST ..." in the meantime. If the user starts a newer Connect to Address, any older lookup still pending should be ignored when it finishes. A name that does not resolve should still be reported instead of opening a tab that vanishes at once.

Today OpenAddressSession calls net::ResolveHost(host) synchronously. On failure it shows the error in panel 1 from WSocket_WSAGetLastError or the exception text. On success it calls OpenSession(host), and the terminal then presumably resolves the same name again when it connects. So the blocking happens on the GUI thread, and the name may be looked up twice.

I'll skip the lookup entirely when the host is already an IP (TSocketStack::IsIP) and open the session straight away. For a name, I hand the lookup to a helper that runs it off the GUI thread and calls back on it. A generation counter, m_addressLookups, lets a late answer see that a newer request has replaced it, so the stale answer is dropped without opening a tab. While a lookup waits, m_lookupHost holds the name, and ShowPendingAttempt falls back to it when no terminal is connecting, so panel 1 reads "Connecting to HOST ...".

The resolved address has to reach the socket without changing what the tab and texts show. So OpenSession gains an optional address parameter, and TTnEmulT gains an Address used by Connect while HostName stays the name. Connect itself still needs to be checked to confirm it uses Address when set. OpenAddressSession now returns true for a pending lookup, so the header comment must say false means only that the session could not be started.

Tests should use a fake resolver that can be held. They need to show three things: the event loop keeps running during a held lookup, an older answer arriving after a newer request opens nothing, and an unknown name reports its error.